When a unit sends more than one buffer after a command, the command's result today is the last one received, not the first. The flash's progress reports can replace or end the real "0000" reply, and a late reply to a timed-out command can be taken as the answer to the next one, for example a firmware version stored as the serial number. A unit that never goes quiet still gets commands once the waiting limit runs out.

Each command should get only its own reply, with any later reports kept in order. Replies that cannot be that command's answer should show as failures, never as values.

Right now DownLoadCommand waits for m_replyReceived and then builds the result from m_rxBuffer and m_rxCount. It collects every byte since sending in m_replyBytes and pops the front of m_replies. When two buffers arrive in one event, the result is whatever the buffer holds last. The existing echo test even expects "2nd" for C:98. That is backwards. The command's reply is the first buffer that arrives after it went out. Anything after that is a report the unit sends on its own, like flash progress, and belongs to whoever calls AwaitReply. So I'll track the reply separately: m_awaitingReply, m_commandReplied and m_commandReply capture exactly one buffer, and everything later goes into m_replies. m_replies is emptied when a command goes out, because nothing from before is a reply to it.

Settle has a second hole. It loops until the pipe has been quiet for SettleMs, but only while total time is under SettleLimitMs, and then it simply returns and the command is sent. A unit that keeps answering late, or keeps talking, will then have its next buffer read as this command's reply. Settle should return whether the pipe really went quiet. Quiet is counted from the time-out and from each late reply, and the read handler restarting m_sinceReply already gives that. If the limit passes first, DownLoadCommand doesn't send at all. It logs the reason and ends the command as TimedOut. m_settleNeeded stays set, so the next command waits again. If the unit leaves, nothing more can arrive, so settling counts as done. I want to keep this behaviour rather than just raising the limit. A longer limit only moves the point where a stale buffer gets misread.

Timing alone can't catch everything, so I also want a check on the reply's shape. A new ReplyForm knows what each checked command's answer looks like. C:22 takes eight digits, C:21 a four-character version, C:25 a date and time that may be padded, and C:56 a four-hex code. The directory page needs a count, voltages need sixteen hex digits, and the chip id must be hex. Bulk units legitimately answer the directory page and the picture size with nothing, so an empty reply has to fit there. Commands I can't judge, such as C:20, C:33, the transfer start with parameters, and picture blocks, accept anything. CommandResult::FromReply gets an overload that takes the command and turns a Done result that doesn't fit into a new Status::Nonsense. Refusals stay refusals, because only Done is checked. ok() is false for Nonsense. That keeps the serial from being recorded, though I should still look at how the session fills its facts.

Nonsense has to be handled everywhere a status is switched on. Shown prints a FAIL text with the reply quoted and cut to 40 characters. The quoting matters because some callers read the last characters of a reply as a checksum or register value, and a bare value at the end could be taken for one. StatusName gets a name for the new status and AuditLog a confirmation line. FlashDownload must not treat a nonsense C:56 as a refusal of the file, so it gets its own message. Other switches over the status still need a look.

The tests should pin down the following:

- With two buffers in one read, the result is "first", reply is "OK :first", and AwaitReply then gives "2nd".
- A "0000" followed by three reports in one event, repeated over many runs, gives the reply followed by the reports in order. None is lost or repeated.
- With a unit that always answers late, every command times out, the total time shows the settle wait restarting after each late reply, and correct replies come back once latency drops.
- A unit that keeps talking receives no command at all until it goes quiet.

A data-driven table should also cover both nonsense results and ReplyForm::Fits. It should assert that every checked command has a non-empty ReplyForm::Expected text.